In the group payroll walk, anyone not employed on the payment date is skipped with the same message, "A dolgozó kilépett, egyedi számfejtésben számfejthető!". That message is wrong for someone who enters after the payment date, or for a month outside his employment. For a re-hired person, the walk also reads different entry and exit dates than the single computation does. The walk should skip by the month's real employment and say why.

Right now startGroup reads each employee with employeeOn on the month's record day and checks only employedOn against the payment date. Anyone who fails that check gets tellLeaver's "kilépett" text, plus the part-month proposal when the month is one he entered or left in. Two things go wrong. First, a re-hired person's record carries the current employment's dates, not those of the month's employment, so the walk and the single window can disagree. Second, the message wrongly says "left" for someone who has not yet entered, or for a month that lies wholly outside the employment.

I'll add groupEmployee, which reads through the store's employeeOfMonth, the same record the computation uses. I'll add takenInGroup, which requires that the month is not outside the employment per EmployedDaysOfMonth and that the payment date is employed. tellLeaver becomes tellSkipped. It first tells OutsideEmploymentText in its group form, then the not-yet-entered variant when the payment date precedes the entry and does not pass the exit, and otherwise the leaver text. The employee may be null, so every branch has to tolerate that. Tests should cover a re-hire's earlier month, an entry after the payment date, and a month after the exit.